The call trace shows which driver members were called, but it does not show what was passed to them. When a property is set, an action is sent, or a repeated-capability item is looked up by name or index, the tracer sees the call with no parameters at all. Only out-pointers reach the method frame, and those only for null checks. We want every member to hand all of its parameters to the frame, inputs as well as outputs, so that a trace records the values a client passed.

Right now RunFrame takes a pack of OutParam records, and each one carries only a name, a pointer and an isReturnValue flag. The frame null-checks every record and clears the return values. Inputs never reach the frame. PutProperty passes no records. RunAction forwards its inputs straight to Send. The repeated-capability getters pass only RetVal. So the tracer has nothing it could render for inputs. The parameter macros make the same split: for IN and IGNORED parameters they emit nothing.

I am turning OutParam into a more general FrameParam. It gains a checkNull flag and a trace::Direction, and In(value, name) and Required(ptr, name) join RetVal and InOut. The null check only fires when checkNull is set, so an In parameter with a zero value is never reported as a null pointer. That edge case cannot arise anyway, because In stores the address of the value itself. In RunAction I can't just reuse the argument pack. The values Send formats are a separate set from the frame parameters, because some parameters are OUT or IGNORED and are not sent. So I take the sent inputs as a std::tuple and std::apply it inside the body, and take the full parameter list separately. That means the action macro has to build both lists, and NotImplemented now accepts any FrameParam rather than only outs. PutProperty passes In(val, "val"). The repcap Run helper becomes variadic so that Name and Index can be passed as In records.

The tracer interface also changes. BeginCall and EndCall now receive a span of ParameterRecord and a CallRecord. Every tracer implementation and the frame's rendering code need updating to match. The frame test should pin down that one In parameter shows up as a count of 1 at begin, and that a call with no parameters shows 0. Refusal and failure handling should stay as they are.